Vertex layouts are built and read with bare numbers for format and usage, such as 3 for three floats, 1 for position and 4 for texture coordinates. The meaning of each code lives in scattered comments, and the renderer keeps its own private list. Every place that builds or reads a layout should use one shared, named set of codes, so that producers and consumers cannot drift apart.

Today the OBJ loader's fillLayout writes entries like {0, 3, 1, 0} for position, {12, 3, 2, 0} for normal and {24 or 12, 2, 4, 0} for texture coordinates, and ends the list with all zeros. The normals generator writes the same literals, and the layout readers compare against 0, 1, 2, 4, 3 and 2. The GL renderer has its own file-local Usage enum and a format table indexed by the raw code. Nothing ties these together except a comment on CVertexElement, so a typo or a renumbering in one place would quietly break the others.

I'll put Format and Usage enums inside CVertexElement itself, with values equal to the current codes, so the binary layout and the 16-byte static_assert stay as they are. The fields stay std::uint32_t rather than becoming enum types, which keeps brace initialisation and existing data valid. The renderer then drops its private enum, and I'll add a static_assert that its format table has one row per format code. I use the same names in fillLayout, the normals code, the layout readers and noteMesh. Behaviour must not change, so a test should check that a loaded mesh with and without normals and texture coordinates gives the same offsets, format codes and usage codes as before, with the terminator still all zeros.